The editor's export, "export again", and the batch build each work out a map's file, its tilesets and the files an export must not overwrite in their own way. They should share one reading of a map so all three agree on paths and protected files.

Today EditorState carries its own ProjectFolder. That is the folder the relative tileset paths are resolved against. FilesOfTheMap builds the list of files an export must not overwrite: the tilesets, plus CurrentFileName unless it is still UntitledFileName. The export menu code has a private MapPath helper doing the same untitled check. The build code rebuilds an EditorState just to set Tilesets and ProjectFolder for palette loading. So the same knowledge lives in several places.

I am moving the tileset folder off the editor-only state, probably onto Document, since the build now reads it from the document it loads. The protected-file list goes to the export side, which now receives the map path and the state. What stays here is MapFilePath, the public form of that private helper, returning "" while the map is untitled. Every caller that used ProjectFolder or FilesOfTheMap through EditorState still needs a look. The vector include goes with the old function. Tests should pin MapFilePath for an untitled map and a named one. They should also check that an export still refuses to overwrite the map file or any tileset.